Query maps keep references to the host objects of the attribute values they index. Every insert or merge copies a value and bumps the object's reference count, so indexes keep host objects alive and cost reference-count traffic. Index maps should hold only what identifies a value, and merging should never retain the host object.

Today QueryMap::value_sets is keyed by PyValue, which carries a SharedHostRef. The merge test pins exactly this: after mine.merge(theirs) the key's obj().use_count() is 2, so both maps share the host object. _add_index, update_index and update_indexes pass PyValue through, so every indexed value pins its object for as long as the entry lives. Lookups only need the value's identity (tests and the disagreement checker already reduce keys to value.hash()). So I key maps by a ValueKey built from a PyValue, with no host reference. _add_index's signature then takes a ValueKey. update_indexes builds the key once, before the loop over index_meta, not once per table. Because old may be null, I hold an optional key and pass a pointer to it or nullptr into update_index. update_index itself and other callers of insert probably need a look too.

Test helpers then use the key directly where they called hash(), and the key should compare equal to a plain integer. The merge test should hold one PyValue outside both maps, insert and merge, and check that its use_count stays at 1. It should check that the merged key equals 3 and that exactly one host release happens when the scope ends.